Strokes drawn on the WMF canvas ignore the current clip region. A short line or a long outline of many points runs straight past the edge of a clip set with SetClip and paints pixels that should be masked out. Metafiles that clip their pen output then render wrongly. Strokes should respect the clip the same way other drawing does.

Canvas::Stroke works out the device scale and the dash pattern, then saves the cairo context, sets the pen colour and strokes, either thin or scaled. Nothing in that path makes sure the clip stored by SetClip is pushed to cairo before drawing. So a stroke is drawn against whatever clip cairo last held, which may be none. The canvas already has an ApplyClip step, and other drawing paths probably call it. The simplest fix is to call ApplyClip in Stroke just before cairo_save. That way the clip is active for both the thin and the scaled branches, and for every piece of a long path, without duplicating any clip logic in the stroking code.

The test needs to cover both a two-point line and an 800-point outline, because long paths are stroked in pieces and each piece must stay clipped. I'll make an 800×20 canvas and clip it to its left half. I'll draw a horizontal line across the full width and stroke it. Then I'll check for plenty of ink left of x=400 and none to the right.